The coefficient page addresses (0x7000 up to 0x7080, two 0x40-byte pages) are hard-coded separately in several places: the coefficient reader, the write path, progress totals, the coefficient file definitions and the controller table. They should come from one shared definition so they cannot drift apart.

Right now ReadPages walks a local coefficientPages array holding 0x7000 and 0x7040. It copies each page into the image at an offset relative to the first entry. Other files define their own coefficientPagesStart and coefficientPagesEnd as 0x7000 and 0x7080, or spell out 0x7000 directly. The header already declares coefficientPagesSize as 128, so the natural fix is to put the start there and derive the end as start plus size. Every user can then include that header. That lets me drop the local copies in the write file and the progress-total file, and point coefficientBase, coefficientImageSize and controller 1's table entry at the shared names.

In ReadPages I loop from coefficientPagesStart to coefficientPagesEnd in steps of pageSize instead of keeping a second literal list. Because the end is exclusive, this visits 0x7000 and 0x7040 only if pageSize is 0x40, which I should confirm. The image offset becomes address minus coefficientPagesStart, so the 128-byte image fills exactly as before. A test should check that exactly two pages are read, at 0x7000 and 0x7040, and that the assembled image matches their payloads in order. I also need to confirm that the coefficient file header can include procedures.h without an include cycle.